A small keyed archive can make the reader build far more than the file's size would suggest. Suppose many array objects all point to one list of millions of references, or many dictionary objects share their lists of keys and values. Reading such a file today can expand each shared structure once per object, and memory can climb far beyond the file itself. These archives should be refused as too large before any of that structure is built. Memory use while reading should stay within the existing budget of about 20 times the file's size.

The memory test already covers one case: an object referred to millions of times is read once and shared, so the peak rise in resident memory stays under kMemoryPerFileByte times the file's size. That covers a shared object, but not a shared structure. An array object holds a list of references, and a dictionary holds lists of keys and values. When 64 objects name the same list, the reader probably builds that list's values again for each object. The file stays small while the values built grow with the number of objects times the list length. I want the reader to count what each object would build, summed across objects, and refuse against its budget before it builds anything. Refusing after building would be too late, because the peak would already have happened.

For the test I reuse the builders in support/shared_structure_archives.h that the benchmark already uses. arraysSharingOneList(64, 2'000'000) gives 64 arrays over one list of two million references. dictionariesSharingTheirLists(64, 72'000) gives 64 dictionaries over shared key and value lists. Each case goes through unarchivedRootKeys inside peakRiseDuring. The test then checks three things: the read fails, the error contains "too large", and the rise stays within the per-byte budget. If the system cannot report peak resident memory, the test skips the memory bound and the remaining cases, after the first case's refusal has already been checked.

The benchmark gets matching entries that record the file size and peakRiseMB. Those peaks mean something only if each benchmark runs alone, because the peak is measured for the whole process.